The "Lasser" print command does nothing today. Neither the File ▸ Imprimir ▸ Lasser menu entry nor the toolbar print button responds when clicked, even once a study is open and the data grid has been entered. Triggering either one should bring up the print options window as a separate, non-modal window. The frame should stay usable, and the user should be able to print reports of the study that is currently open, more than once. If the study is closed, the window should print nothing. Without this, users cannot print results at all.

Right now the main menu lists "PrintLasser" under the FilePrintItem submenu with no handler attached. The toolbar entry "spdprint" has a nullptr command. So both controls can be enabled yet trigger nothing. The frame keeps its single windows in the SingleWindows struct, with the options dialog, plot, splash, predictions and help. There is no print options window among them, so even a handler would have nothing to show.

My plan is to treat the print options window like the other single windows. The Application creates it once, parented to the frame, between the splash and predictions windows, and hands it over through setSingleWindows. I add one PrintLasserClick handler and wire both the menu item and the toolbar button to it, so the two controls cannot drift apart. The handler only shows, raises and activates the window. It runs no validation of its own, and a null pointer in windows_.printOptions makes it return quietly. I considered opening the window as an MDI child through addResultWindow, the way result windows are added. But the print options are a tool window that should sit outside the MDI area and stay open across several prints, so showing it as a top-level, non-modal window fits better.

The window needs to know which study to print. I could have the frame push the study into the window whenever Finforma changes, but that means notifying it on every open and close. Instead, setSingleWindows gives the window a callback that returns finforma_.data(). The window asks at print time, which covers the case where the study is closed after the window is shown: the callback then returns null, and the window should print nothing. Because finforma_ is probably a QPointer, the lookup stays valid without extra bookkeeping. Checking the study when a report is printed belongs in the window, not in the command.

The tests should pin down several things. The children are created in the order plot, splash, print options, predictions. The window starts hidden as a top-level window. The print entries are disabled right after Open and enabled once the data grid is entered, which means adding FilePrintItem, PrintLasser and spdprint to the enabled-at-entry list. Triggering spdprint shows the non-modal window outside the MDI sub-windows, with no messages. Two prints produce two files, and the window stays visible. After the study closes, printing no longer opens a print dialog.